One parsed program cannot be run by more than one interpreter, because binding writes slot numbers into the shared syntax tree. Calling a SubDef or FuncDef the caller holds also binds into the caller's tree. Each interpreter should run independently and leave the caller's tree untouched.

Today run_sub copies FuncDef and SubDef into functions_ and subs_, but those copies share their bodies, so bind_program writes its slot caches into the same nodes that any other Vm running the program sees. call_def has two paths. For a definition from the loaded program, proc_for finds its Proc and it runs as loaded. For any other definition, call_def builds a local Proc with make_proc and runs it on the caller's own tree. I plan to deep-copy each definition when loading. I will split bind_program's per-procedure loop into bind_proc. Then call_def can become a template over the Def type: for an outside definition it deep-copies the definition, makes the Proc, binds it, and runs it through a shared call_with_args.

Copy-on-bind inside each node might look cheaper. It would still change the immutability the tree promises, so owning whole copies is cleaner. One cost remains: an outside definition is copied and bound again on every call. Default parameter values need binding too, and bind_proc covers them. A test should run one Program on two Vms and call a caller-held FuncDef, then check that the results are right and the original tree is unchanged.